The branch-converter decoder chooses its per-architecture routine through a long switch that repeats every TBranchArch value. The method-id and display-name mappings elsewhere repeat the same list. Adding or reordering an architecture means editing several parallel spots that can drift apart. I want this dispatch reduced to a single list kept in TBranchArch order, with identical decoding results. Any include the file no longer needs should also go.

Today TBranchDecoder::Convert switches on arch_ and calls X86, PowerPc, Ia64, Arm, ArmThumb, Sparc, Arm64 or RiscV. Each case only stores the returned count in done. Afterwards pc_ advances by done and done is returned. The switch has no default, so an unlisted value would leave done at 0. The cases carry no per-architecture logic, so a static constexpr array of member-function pointers in enum order expresses the same thing. Convert then indexes it with arch_ and calls through this. I prefer that to per-architecture subclasses or std::function, which add allocation or indirection for nothing. The id and name lookup on the container side is being reshaped into one ordered table too, so both places follow the same enum order.

The catch is that order is now load-bearing. The array must list the routines exactly as TBranchArch declares its values, and I'll say so in a comment. An out-of-range arch_ would now read past the array instead of yielding 0. arch_ probably only comes from IsBranch, whose result is bounded by its table, but that source still needs a look. The <cstring> include looks unused, so I'll drop it and confirm nothing in the file still calls memcpy or similar. Tests should check that each architecture decodes known input exactly as before and that pc_ advances across chunked Convert calls.